Saving a spectrum as a BMP picture and saving it as an RTF report both run the same preparation before writing. Each does its own bounds check on the spectrum number, runs its save dialog, waits for a file another program holds, and draws the picture. These copies can drift apart. I want one shared sequence of preparation steps, so both savers behave the same when a step is cancelled or fails.

Today save_spectrum_bmp rejects k outside 1..kMaxSpectra and runs save_bmp_file_dialog. It then reads the path from file_dialog_paths.picture_file and calls wait_file_not_in_use, then render_spectrum_picture. save_rtf_report repeats the same four steps with save_rtf_report_dialog. The only difference is which dialog runs, so I pass the dialog in as a callable returning int. The path and the packed picture come back through out-parameters. The shared helper sits beside render_spectrum_picture and show_cannot_create, which both savers already use. That file then takes over the capacities.h, file_wait.h and file_dialogs.h includes, and this file drops the first two.

Order matters and must stay as it is. The bounds check comes before the dialog, so an invalid k never opens a dialog. A cancelled dialog (returning 0) or a negative wait result stops before any drawing. A test should pin down that both savers return 0 in each of these cases. It should also check that a valid run still writes the file at the dialog's chosen path.